A port that has never opened a terminal today follows any link to a pseudo-terminal without question. A link left behind by a socat that has since ended may now lead to a terminal handed to someone else, perhaps another user's shell. The first open should refuse such a stale link just as later opens do. A terminal named directly, or reached through a link made after it appeared, should still open.

StaleTerminalReason currently returns empty as soon as `first` is absent, so the age check only starts after the port has opened something. That is too late. When socat exits, its link stays behind, and the pseudo-terminal number it names can be given to whoever asks next. That is exactly the case the link-older-than-terminal rule exists for. I keep the early return for non-pseudo-terminals. I guard the same-terminal comparison with `first`, and let the link-mtime-versus-ctime test apply even when nothing has been opened yet.

I can't simply drop the `!first` exit, though. A terminal named directly (link is null) on the first open has nothing to compare against and is the user's own choice, so that case must stay allowed. The message also dereferences `first->name`, so it needs the same guard and should leave the "before" note out when there is no earlier terminal. The header comment needs rewording too.

Tests: in the stale-link test, a fresh port opening the old link should get ESTALE. The table needs three first-open cases: link newer is allowed, link older is refused, named directly is allowed.